The temporary-bases helper used by the tests is split between a declaration-only header and a separate source file. It also carries a long usage comment and includes it does not need. Each test target that uses it must build that extra source. I want the helper to be self-contained and shorter, with the same behaviour: an empty catalogue by default, or a sample when the options request one.

Today BasesTemp only declares its members in the header: the constructor taking basemaker::Options, and dossier, cheminPersonnel, cheminReference and the static ouvrir. The bodies live elsewhere. They are thin enough to sit in the header. The constructor stores the options and runs basemaker::Fabriquer on the temporary folder's path. The paths come from dir.path() and dir.filePath, using options.fichierPersonnel or structure::FichierReference. ouvrir opens the file exclusively through dao::DBEngine's first workspace with structure::Connexion(). I could keep the source file and only trim the comments, but then every target still has to link it for four one-liners. Inline bodies remove that dependency. The explicit QString and memory includes can go, since the basemaker and dao headers probably bring them in, though that still needs a check. Once the out-of-line bodies are gone, the separate source file has to be dropped from wherever the test build lists it.

One subtlety is ordering. The constructor's initialiser calls dir.path() before Fabriquer runs, so the QTemporaryDir member must be declared before bilan. I need to confirm that in the struct. The comment on the constructor should also say that the maker throws rz::Erreur on failure, which makes the test fail. The existing users are the window fixtures, the base-maker command-line tests and BasesOuvertes. They should keep compiling unchanged against the same names, and that is the real check. I am trimming those neighbouring helpers in the same pass.